In a chat, the teacher's own picture beside her messages is drawn square, even though the rows around it have rounded corners with a radius of 4. Once her profile photo has been downloaded, it should be cut to those same rounded corners so her avatar matches the rest of the conversation. Only the corners should be trimmed: the photo must still reach the avatar's edges between them, not shrink into a circle or an inset. This is a visible inconsistency on a screen people use all day, and it needs a regression test so it stays fixed.

The own message cell shows the teacher's photo through its avatar button. The photo is fetched by URL and fitted on a separate queue. Judging by the square corners, that fitted image probably reaches the button without any clipping, or the clipping is lost when the downloaded image replaces the placeholder. I still need to trace where the own-side avatar gets its image in ChatMessageCell and the web image path, and add the radius-4 rounding there. Rounding only the placeholder would not be enough, because the complaint is about the photo once it has arrived.

For the test I want the real path, not a stubbed image. I serve a solid-coloured 100×100 PNG from the loopback image server and point the teacher's account profile photourl at it with ${base}. Then I sign in as the teacher, store two records between her and the partner, and open the chat. To find her row, I look through the table's visible cells for a ChatMessageCell whose bubbleMessageType() is 0. That cell's avatarButton() is what I inspect.

The check works on rendered pixels of the window, at 2 pixels per point, sampled relative to the avatar's mapped origin. The photo arrives asynchronously, so I use runUntil on the centre pixel (40,40) turning the photo's colour, and fail with "the photo shows" otherwise. After that, each of the four corner pixels, (0,0), (79,0), (0,79) and (79,79), must not be the photo colour. The pixel at (40,1), midway along the top edge, must be the photo colour. That last check matters: it rules out a fix that insets the image, since a radius of 4 should only nibble the corners.

Sampling the very corner pixel is tight, but at radius 4 and 2× scale the corner pixel falls well outside the curve, so antialiasing should not make it flaky. I also take a settled screenshot, "chat_own_picture", for visual review. The new includes for Button, Screenshot and the loopback image server come with the test. I put it in its own fixture subclass, OwnListsAndTextsLook.